The bracketed median in the cepstrogram trend computation is slower than it should be. When the middle ranks fall outside the bracket, it falls back to ordering the whole array at once. The bracket also never shrinks after it has widened. I want it faster per frame, while still returning exactly the value a full selection gives.

Today BracketedMedian makes a single pass over the array. In that pass it counts the values below a bracket around the last median and gathers the ones inside it. If the middle ranks land inside, only the gathered values are ordered. If they do not, the whole array is ordered and the bracket widens. Gathering inside the counting pass puts a data-dependent branch on every element. One miss also costs a full sort. And since the bracket only ever widens, a single jumpy frame leaves it wide and the gathered set large for every frame after.

I plan to make the counting pass branchless, counting both below and inside the bracket. The gathering moves to a second pass that runs only when the middle ranks fall inside. On a miss, I widen the bracket and count again, a few times, before falling back to the full ordering. While the bracket holds many values, I narrow it. The exactness promise stays: the middle value for odd n, the mean of the two middle values for even n. Tests should compare against a full selection for n = 1, for even and odd counts, for duplicates equal to the bracket edges, and for sudden jumps in the median that exhaust the retries.